The test for a fixed connection in the configuration panel checks the disabled combo box, but nobody can see how that panel actually looks. We want an optional way to get a picture of it in each UI language, so the layout can be checked by eye without changing normal test runs.

Right now the test makes sure the connection combo box is shown in the panel, is disabled, and has the expected connection as its current text. Then it renames the item to "Fixed two" and saves. Those checks say nothing about how the fixed-connection state looks, and text length differs between Italian and English. So I want to capture the main window in both languages at that point, before the rename changes anything.

I keep this opt-in through an environment variable, VEK_SCREENSHOT_DIR. Ordinary and CI runs should not write files. When the variable is set, I loop over "it-IT" and "en-EN". For each one I switch UiTexts with SetLanguage, checking that it returns no error, and grab Main. I name each file after the code in hexadecimal and the language, so images from different codes or languages do not overwrite each other. I wrap the save in QVERIFY so a wrong directory fails loudly. The loop ends on English. Whether later assertions depend on the starting language still needs a look.